The ranges over an unknown load phase (what `dresk feed --swr` reports) are found by stepping the phase in 1° samples and polishing around the best ones. That is slow, since every step is a full feed evaluation. It can also miss or misplace the true extremes when the line's Zc is complex, the SWR is high or the reference differs from Zc, because the figures then change sharply within a few degrees. On a very long line the input impedance is meaningless, yet it is reported anyway. The ranges should be exact and fast, and the impedance should be flagged when the phase is lost.

Right now `EvaluateUnknownPhase` builds a `Load` at each whole degree and runs the full `Evaluate` on it 360 times. For every figure it takes the lowest and highest sample and refines them by golden section within ±1°, down to a 1e-3° bracket. Each probe calls `Evaluate` again, and that recomputes `line.At(hz)`. So the result costs hundreds of evaluations, and its accuracy depends on the extremes being broad enough to show up in the 1° grid. With a complex Zc and a reference of another impedance, the load's phase crowds the variation into a few degrees, and the sampled extreme can sit next to the wrong one.

Most of these figures have closed forms. The load's Γ against the reference runs round the circle |Γ_R| = m. Moving it to Γ against Zc is a Möbius map. Γ_in is that value scaled by e^(−2γl), and Zin is another Möbius map. So Γ at the load, Γ_in and Zin each trace a circle, and I can compute each circle's centre and radius with the standard symmetric-point formula (`MobiusImage`). |Γ| extremes lie on the line through the origin and the centre. That gives SWR and return loss directly, and R, X and |Z| are the centre ± radius. The pole 1/ρ stays outside the load circle because |ρ| < 1 when Re Zc > 0. For the power ratio, both scaled powers are a0 + a1·cos φ + a2·sin φ. Setting the derivative of their quotient to zero reduces to P·cos φ + Q·sin φ = K, which has two roots. I also add the quarter points as a guard for the case where the ratio is nearly constant. The total loss, power at the load and power lost follow from that ratio. I prefer this to a finer grid because a finer grid only shrinks the error; it never removes it.

The voltage and current peaks come from `Envelope::Highest`, and those have no tidy closed form. I pull the peak calculation out of `Evaluate` into a helper so both functions share it on a propagation computed once. I then sample every 5° on the Γ circle, which is where the peaks vary gently, and refine each extreme with Boost's Brent minimiser. Brent takes parabolic steps where the function is smooth and golden-section steps at the kinks where one crest hands over to another. That is better than my hand-written golden section.

Edge cases need explicit handling. If the input circle passes through the origin, the maximum return loss is unbounded, so that range is left empty. If the circle comes close to Γ_in = 1, Zin becomes infinite somewhere. There I keep `Evaluate`'s rounding allowance, but I drop it for a centred circle, because turning a centred circle changes nothing. If 2βl·ε exceeds `kPhaseResolution`, the line is too long for its phase. The circle then turns by an unknown angle, so the impedance range is unknown unless the circle is centred.

`Evaluate` needs the same rule: it skips Zin when the phase is lost and |Γ_in| is large enough for its angle to matter. Both functions expose this through a new `inputPhaseLost` field on `FeedPoint` and `PhaseRange`. The header has to gain that field, and `kPhaseResolution` needs to exist there if it does not already. If any stationary phase shows the line taking no power, the ratio is reset and the power ranges stay empty, as before. The workbench display probably needs to show the new field and these ranges.

The test should compare against a dense brute force through `Evaluate`, stepping the phase 0.005° at a time. Every sampled value must fall inside the reported range, and each bound must lie within one step's change of the sampled extreme. The cases should be the ones that bend the circles: a complex Zc from RLGC against a 75 Ω reference, SWR 40 on both a complex and a real lossy line, a long lossy line, a lossless 75 Ω line against 50 Ω, and the RG-213 worked example.